When a news server resolves to an address that the forbiddenIP setting in etc/mergator.ini forbids (a local or LAN server, typically), the connection is refused without any explanation. The user sees a server that never connects and gets no hint that a setting is behind it or which one would allow it. The refusal should have its own clear error text, should be treated as a lasting connect failure rather than retried like a passing one, and the journal should say once which setting to change, enforceForbiddenIPs in the server's section of etc/servers.ini, so local servers can be set up without guesswork.

Today AddressFilter checks the resolved address against the forbiddenIP patterns. When enforceForbiddenIPs is on both globally and for the server, it just returns 1 and writes nothing. The socket layer then fails with ESOCK_FORBIDDEN_IP. ConnectServer has no branch for that error, so it probably falls through the error chain into some generic result that neither names the cause nor is known as fatal. Only the path where enforcement is off writes a line, and that line goes to the server's own log.

I want the refusal to get its own diagnostic. Code -261 is a free slot in the range, so I define E_FORBIDDEN_IP there and give it the name "IP address is forbidden to connect to". In ConnectServer I check for ESOCK_FORBIDDEN_IP before the host-not-found and refused mapping, log it, call SetDiag and jump to failure directly. No other mapping should apply to it. Retrying will not help until the configuration changes, so FatalConnectFailure has to count it like E_TCP_REFUSED, and NextExploreDelay should put it in the same group as a refused TCP connect.

The explanation belongs in the journal, because the server log is not where a user looks first. Every connection attempt passes through AddressFilter, and several can run at once for the same server. So I keep a set of server ids under a mutex and write the journal line only when the insert succeeds. That gives one line per server per run, and the line names both forbiddenIP and enforceForbiddenIPs. I do the logging outside the lock. The path where enforcement is disabled keeps its current message. In the tests, DiagText(-261) has to return the new text instead of the "without name" fallback, and the test that walks the whole range should skip only -171 now.